The journal's entry numbers are invisible: `restore ENTRY` asks for a number that `log` never prints. There is also no way to get what the panel held before a write as a file, short of putting it back into the panel. Journal damage is reported badly. Only lines cut short get a message, one per line, and a missing journal looks like a read failure. I want `log` to show each entry's ID first, and to pick out a single entry. I want it to save that write's backup to a file. Damaged stretches of the journal should be reported once per run and say what is wrong with them. The folder report needs messages for its failure cases.

The help text for `restore` says ENTRY comes from "see log", and its example runs `log -n 5` before `restore 41`. The log lines themselves start with the timestamp, though, so the technician has no number to copy. Writes now read the panel's 14 addresses as a backup before anything goes out, and a panel that cannot be read first is not written at all. That puts the content each write made without `--no-backup` replaced in the journal entry, which is worth more than a restore target. A technician may want it as a `.kvc` file to look at, compare or keep, without touching any panel.

I will have each log line start with the entry's ID. An entry from a version that gave entries no id shows "-" in that position. The `restore` help then names ENTRY as "the number kvt-config log shows first", and its example drops the preceding `log` call.

To get a backup as a file, I add `--entry ID` to `log`, plus `--before` with `-o FILE`. `restore` could have taken `-o` instead. But `restore` is a panel command with `--port`, and everything it does is verified against the panel. Saving the backup needs no port, only the journal, so it belongs with the command that reads the journal. The file is saved the way `read -o` saves one, with the panel name taken from the entry. The combinations are strict so that nothing is half-understood:
- `--entry` refuses `--since`, `--file` and `-n`, since filtering a single entry means nothing.
- `--before` and `-o` only work together with `--entry`.
- An ID that is not a whole number gets its own refusal, which points back to the number log shows first.
- An entry that kept no backup gets a clear "was not saved" message naming the file. That covers entries that are not writes and writes made with `--no-backup`.

Journal reading needs better damage messages. The current `journal_line_cut` names one line and one kind of damage. I replace it with `journal_lines_left_out`, which takes a first and last line and a damage label. A run of consecutive lines with the same damage then gives one message, "LINE n" or "LINES a TO b". The labels are: blank, not UTF-8, not JSON, JSON but no entry, cut short, and longer than 64 KiB. Line numbers are `std::int64_t` because a journal only grows. A journal file that does not exist is not a read failure. It gets its own message saying nothing has been recorded there yet.

The folder report needs texts for its failure cases:
- a file whose content matches no journaled write, though a write went to its name;
- a folder that cannot be read and is left out;
- a folder with no `.kvc` file;
- nothing at all to report on;
- a stop partway through.

These are plain texts here, and the report code that uses them probably needs a look to match.

Elsewhere, the options table gains `entry` (taking ID) and `before`, and `log`'s option list gains the three new option texts. For `write` and `restore`, I move `--no-backup` after quiet and verbose so the help reads consistently.

Tests should pin down:
- the log columns with the ID first and "-" for id-less entries;
- each refusal text for `--entry` and the `--before`/`-o` combination;
- a saved backup file matching what the panel held before the write;
- the not-saved message for a non-write entry;
- the merged line-range messages for each kind of damage;
- the no-journal message.